Switching the audio stream while a video is playing should take effect at once: the player should report the new stream index as soon as the call returns, and playback should resume from the switch point and run to the end in the new language. The current test relies on a fixed delay, so it can pass or fail depending on timing.

The test in SwitchingTheSoundStreamWhilePlayingChangesTheTone calls SetAudioIndex(1) and then polls with rig.WaitFor until AudioIndex() reads 1, which treats the switch as asynchronous. It then sleeps 600 ms before taking the "after" samples, and only waits for completion at the very end. The amount of 1760 Hz audio collected therefore depends on how far the player gets in that fixed window. That is a timing guess, not a statement of the intended behaviour.

I want the switch to be synchronous, so the test can simply expect AudioIndex() to equal 1 right after the call. Instead of sleeping, I wait for playback to complete and only then collect the "after" samples. That way the tone check sees everything played after the switch, and the end of the stream becomes the natural stopping point. Before waiting, I clear rig.complete under rig.mutex. The switch probably goes through the player's resume path, and I don't want a stale flag, or a race with the completion callback, to make WaitComplete return early. The test should pin three things: the index is updated immediately, playback returns to where the switch was made, and it then plays through to completion at about 1760 Hz.